The keyword search's folder-name check can match a drive root itself, for example when the keyword appears in a drive's name or label. That root then shows up as a folder result the user can check and delete, which would wipe the whole drive. Drive roots must never be offered as folder-name results, whatever the keyword.

Today TestFolderName trims a trailing backslash from the folder and takes the part after the last backslash as the name. If ContainsIgnoreCaseAscii finds the keyword in that name, the folder goes into Results().kw.values, once only, since earlier values are scanned for a duplicate. Nothing in this path considers whether the folder is a drive root. A root passes the same test as any folder and becomes a deletable row.

My fix is to add an IsDriveRoot(folder) check, from the shared KeywordDriveRoot header, to the early return. I pass the full folder rather than the trimmed name, because the name alone does not show that a path is a root. Keeping the root out of the scan results is the first guard. The deletion code also refuses drive roots through the same helper, so a root row that gets in another way still survives. A test should show that a drive root never appears as a folder-name row for a matching keyword, and that ordinary matching folders are still found, each once.